Calls only pause the player when the sound server is PulseAudio with role-based corking. On PipeWire nothing corks our stream, so a call plays over the music. The desktop side should notice calls itself on such a server, and pause and resume the player the same way a cork does, auto-rewind included.

The tests that check the engine against a real sound server only know how to start a private PulseAudio. They should run against whichever server the machine has. They should also show that the player is visible and advancing through playerctl while it plays there.

Today the engine's tests on a real sound server build a fixture around a private PulseAudio. It has a headphones sink and a speakers sink. They start the GStreamer player with `pulsesink`, then use that server to start a call, move our streams and add or remove sinks. The call test counts on PulseAudio corking our stream by its role: the engine sees the stream stopped, pauses, and resumes with the auto-rewind when the call ends. Route changes already come from `SoundServerRoutes`, built in the test and waited on with `isFollowing()`.

The gap is PipeWire. It has no role-based corking, so a call starting on it sends nothing our way, and the player keeps playing. I don't want the engine to branch on which server it runs under. The desktop layer should instead watch the server's streams for calls itself when the server won't pause us. It then feeds the audio session the same interruption a cork produces. That is a new `SoundServerCalls` next to `SoundServerRoutes`, owned by `DesktopMedia`, and it takes the audio session and the main run loop the same way. Keeping it a sibling of the routes follower means a desktop with no server logs one line and carries on, as the other parts already do. Under PulseAudio it should probably stay out of the way, since corking already does the job. I still need to check that a call is never handled twice there.

The test support has to change first. The private PulseAudio helper becomes a private sound server that starts PulseAudio with corking or PipeWire without it. It keeps the same surface: `startCall`, `addSink`, `removeSink`, `moveStreamsOfThisProcess`, `sinksOfThisProcess`, and the `headphones` and `speakers` names. The engine tests then rename the fixture member from `pulse` to `server`. The session-notification tests in the other file move over the same way. PipeWire also wants a session bus, so the fixture gains a `PrivateBus` beside the server.

In the call test I build a `SoundServerCalls` and wait until it is following before starting the player. Otherwise the call could begin before anything is watching, and on PipeWire the test would fail for reasons unrelated to the engine. The rest of the test stays as it is. The platform player stops while the engine's status stays `playing`, and the end of the call resumes it with the rewind.

I also want a plain check that playback on this server is real and visible. This means starting `MprisService` from `mediaServices()`, waiting for `playerctl --list-all` to print `lyretomevault` and for the status to read `Playing`, and checking that our stream sits on the headphones. Then I read the position twice and expect it to advance by more than half a second. That catches a player that reports Playing while the sink stays silent, which would make the call and route tests meaningless. These looks go through `costlyLooks` patience because playerctl is a separate process.

The route test gets one more case at the front. I add a `buds` sink marked `device.bus=bluetooth` and `device.form_factor=headset`, move our stream onto it, remove it, and wait until our stream has landed on a single sink other than `buds`. The player is expected to play on. This must come before the headphones case, because removing headphones pauses the player and everything after that would no longer test "plays on". Losing the headphones must still end in `paused` with the platform player stopped.